The help screen's animated steps, the demo cue frames and the movie curtain, are painted but often never appear in the window. The loop only sleeps between steps, so the display doesn't update until the animation ends. Every step should reach the screen as it is drawn.

Right now `wait_step` spins on `timeGetTime()` with `Sleep(1)` until `ms` have passed since `*last`. The comment above it says it pumps the window's messages meanwhile, but it never does. `present` paints the step through `MnuPaintScreen`, but nothing gets the window to put that frame on the display before the next step overwrites it. So intermediate steps are lost. The curtain loop in `run_curtain` has the same bare sleep loop and needs the same fix.

I'll call `VokPump()` once at the top of the wait, so the painted step is presented before the timing spin. The comment should be reworded: the pump presents the step, and no message is taken, so the page stays put until the animation finishes. Pumping inside the `Sleep` loop would be pointless repetition.

The tests should count presents between frame-hook calls, using the window's present counter, and expect none unseen. One exception is expected for the curtain: its first closing step follows the clip's last one.